Today AreMilkSiblings is true only when an explicit milk-sibling row joins the two people. Two people who were nursed by the same woman, or a nursed child and the nurse's own children, are not reported as milk siblings. They should be, whether those children were born before or after the nursing. Kinship checks that rely on this test currently miss these relations.

AreMilkSiblings is currently just RelationJoins on rtMilkSiblings. AddMilkSiblings uses it as its "already present" guard, and tests use it to check that a row exists. I want AreMilkSiblings to mean the relation itself, so I'll derive it from the rtMilkMother rows as well: one person was nursed by the other's mother, or both were nursed by the same woman. Birth dates play no part. I'll write it as a single query of UNION ALL parts with LIMIT 1, so each part reads through the person-id indexes and the check stays cheap. It gives false for the same person twice and for ids that CanRelate rejects, such as "0".

The plain row check is still needed. AddMilkSiblings must refuse only a duplicate row, not a derived pair, or nobody could record a row for two children of the same nurse. So I'm keeping the old behaviour under a new public name, HasMilkSiblingRow, and pointing AddMilkSiblings and the existing marriage/milk test at it. I'll update the header comments to match. A new test should cover these cases:
- the nurse's daughter and a child born after the nursing both count;
- two children of the same nurse count, in both orders;
- the nurse herself, an un-nursed sibling, the same person twice and "0" do not count;
- GetMilkSiblingIds still lists only written rows;
- a row can still be added for a derived pair.